When a page or picture is edited after the list was read, it is still opened, because only its device and inode are checked. Such a file should be refused with a clear "changed since the list was read" reason, so that what gets processed is exactly what was judged.

Today, Entry::id holds only device and inode, built by hand from a stat in resolveNames and addPage. OpenFile::open compares just those two, so it catches a file swapped for another but not one rewritten in place. I am widening FileId, probably with size and modification time, and building it in one place through fileIdOf(st). Open then checks twice. If sameFile fails, it keeps the existing "replaced by another file" message. If the ids differ in any other way, it returns the new changedText(). I declare that function in this header so any other caller can report the same wording. Metadata can miss an edit that keeps the size and restores the time. So for a page I also keep a digest, a Sha256 hash of the bytes readPage returned while scanning. It is stored on the entry in addPage.

Where the digest is compared still needs a look. Probably it is checked before a page is rewritten. The test whatIsOpenedIsWhatWasJudged now builds its ids through fileIdOf and bumps only dev. It should also pin down that an in-place edit of the same inode is refused with changedText().